The effect tests each set up their own fake host, construct Stammerix directly against its static callback, and move the transport through that fake host. They should share one common test host and one way to create the effect. That keeps the thread, real-time and effect tests consistent.

Right now this threading test builds a FakeHost from effect/FakeHost.h and constructs Stammerix with &FakeHost::callback. The audio thread then calls host.advance(256) after every block. The real-time and effect-fixture tests follow the same pattern. I want all of them on the shared TestHost from EffectHost.h.

With TestHost, the effect comes from createStammerix(host), so I hold it in a std::unique_ptr and bind a Stammerix& fx to it. That leaves the rest of the test body untouched, and it means I need <memory>. Moving the transport becomes advance(host.timeInfo, 256) instead of a member on the host. The other files change the same way. host.count now compares against signed literals, and clear/call(i) become clearCalls() and calls(). The effect fixture also resets tempoAtAnswer in SetUp, which probably reflects a different default on TestHost.

Here the test should still check that 3000 blocks run alongside automation and MIDI, with every output sample finite.